The same callback-source helper, which hands out a string's bytes in pieces and can fail partway through, is copied into many test and fuzz files. Each copy differs a little in field order, error code and reason text. One shared definition is wanted so the tests stay consistent and easy to maintain.

This file defines its own Pieces struct and givepieces function. They hand out the string's bytes in pieces of `step` bytes, capped by `room`, the remaining text and `failat`. Once `at` reaches `failat`, the function sets EIO and "the disk went away" and returns -1. Other files carry near-identical copies. Some have no failure fields. The fuzz files use a lowercase `pieces` with `at` before `step`. One reader test adds a `failerror` field and a different reason string. I plan to delete the local copy here and include a shared support header instead, and to do the same in the other files. I won't keep per-file variants, because the layouts already drift and that drift is where the mismatches come from.

The shared struct needs `text`, `step`, `at`, `failat`, an error code and a reason, in that order. The reader test initializes positionally as {&text, 4, 0, failat, ENETDOWN, reason}, and the fuzz files need to switch to {&input, step}. The shared defaults still need checking. Sites here that set `failat` but no error code probably expect EIO and "the disk went away", so the defaults should reproduce that. A test should confirm that a failure at `failat` still reports those values, and that a read with no `failat` set passes through the whole text unchanged.